When a library move is cut short and the disk comes back with another device number, recovery can tell a moved folder by a fingerprint taken from its tree before the move. A fingerprint that matches says only that a folder looks the same, not that it is ours, so recovery could treat a look-alike as the moved folder and act on it. Recovery should tell a folder only by its identity or by the files its manifests list. A folder that neither can vouch for should stay where it is and be reported. Journals from older builds that carry fingerprints must still read.

Today the library move journal keeps a third record beside `sources` and `created`. `sourceFingerprints` maps each moved folder to an `ItemFingerprint` taken at the old place by `recordSourceFingerprints`. `write` stores it under "sourceFingerprints", and `read` parses it with `readFingerprints`. That parse fails the whole read if the value is present but not an object, if a name is not one of the journal's folders, or if a value is not a non-empty string. Cleanup then passes `fingerprintOf` into `isRecorded`, so after a remount a folder counts as recorded when its fingerprint matches, even when neither its identity nor the manifests vouch for it.

That fallback is the weak point. A fingerprint describes a shape, not a particular folder. Undo uses this answer to decide whether to put a folder back or leave it, so "looks the same" is not enough grounds. The identity plus the manifests' listed files are evidence of ownership. When neither applies, the honest outcome is to leave the folder where it is and say so, not to guess.

One option is to keep writing the fingerprints and simply stop trusting them. But then the field, its writer and `recordSourceFingerprints` (which reads the whole library, off the message thread) would be cost with no use. I'd rather remove the member, the writer, the reader, `recordSourceFingerprints` and `fingerprintOf` outright, and drop the `ItemFingerprint` include. `FileIdentity::shapeOf` goes with them. `isRecorded` in cleanup shrinks to the identity check, and the undo comment should say that a library placed before manifests stays put and is reported.

The main edge case is old journals. One written by an earlier build may still hold "sourceFingerprints", and the reader must not reject it. I should also not keep the old validation that could set a journal aside over a malformed fingerprint map. Ignoring the key entirely is right: `read` never looks at it, and I'll leave a comment saying older journals had it and why it is not read. The other checks on the journal stay as they are, including the rule that `sources` and `created` are either both present or both absent.

Tests need adjusting too. The remount recovery test called `recordSourceFingerprints` to tell the renamed folder. It should now write the library manifest instead, so the manifests do the telling. The journal parsing test should gain a case with a journal carrying a "sourceFingerprints" object. That journal must still read, and `sourceOf ("Sibelius")` must return the identity from `sources`. It would also be worth checking elsewhere that a remounted folder with no manifest is left in place and reported rather than deleted or moved. Cleanup's include path for `DeleteGate` is moving to ownership in the same sweep, which probably needs a look elsewhere too.

Anything else that still calls `recordSourceFingerprints` or reads `sourceFingerprints`, probably the move job where the journal is first written, has to be found and updated. The build will flag those call sites once the declarations are gone from the header.